When a search needs a bitmap for a term that has a stored set, builtBitmap first expands the set into a list of item numbers through itemsWith and then turns that list back into bits. The bits should be set straight from the stored set. This avoids building the in-between list and decoding the set into a loaded bitmap object, while the result and the damage checks stay the same.

Right now builtBitmap calls sets.itemsWith({term}) for a term that has a set. That call returns a vector of uint32 item indices, and bitmapOf then packs the vector into plan-owned words. It costs two passes and a temporary as large as the set's cardinality, which can reach the item count. TermSets already has markItemsOf, which sets bits straight into a caller's word array, and PortableSet's containers now mark their bits in place with the limit checked. So I want to emplace the word vector in plan.built first, because both branches need it. For a term with a set I pass its data to markItemsOf and return it. For any other term I fall through to the postings loop.

The edge cases are empty sets and sets that reach the last partial word. A damaged set should still surface as CatalogError, so markItemsOf needs to throw on failure, and that still needs a look. A test should check that a set-backed term and a postings-backed term give the same bits, including items near the items boundary.